The save-slot code packs and unpacks its 32-bit little-endian fields by hand with its own shifts and masks. The settings code and the test helpers repeat the same arithmetic in slightly different forms. Save files should be read and written through one shared little-endian helper, so the byte layout is defined in a single place and cannot drift between copies.

Right now ReadAllSlots turns each 4-byte group into an int with an inline shift expression, casting b[3] to unsigned before the 24-bit shift. WriteCurrentSlot fills a 64-byte buffer with a nested loop that shifts each field right by 8·b. The settings ReadInt and PutInt, and the slot-file test helpers, carry their own versions of the same code. I'm moving all of these onto the little-endian reader and writer in frame/platform/little_endian.h. The slot file then reads each field with ReadLe32 and writes each of its 16 fields with PutLe32 at offset 4·i. PutInt in settings has to advance *at by 4 itself now.

The byte format must stay exactly the same. Negative fields still round-trip through a cast to uint32_t and back to int, and high-bit values need that unsigned handling. A test should write fields including negatives and large values, then check the raw bytes and the read-back values.